Sorting a data set by a single numeric variable is about to take a faster path of its own, and nothing in the tests checks that path's order closely enough. The current checks read back only the sorted values, so they cannot tell which of several equal rows comes first. I want a test showing that this kind of sort stays stable across a wide mix of values, with or without one record per key, in either order of the two sorts. It should also show that re-sorting an already sorted table leaves its order unchanged.

Right now the fixture's `sorted` helper creates a work table, fills a `SortRequest` for one variable, calls `run_sort`, opens the table for reading and binds that variable to a double. It returns only the values. That works for checking ascending order, but it hides which row landed where. It also drops the table, so I can neither count its stored records nor feed it back in as a new source. The numeric single-key path now maps each value to an unsigned key and sorts those keys in several stable passes. The risks there are in ties, in the sign handling and in the handling of missing values, and a values-only check would miss all of them.

I'll split the helper. The part that builds, sorts and opens the table becomes `sort_into`, which returns the table. `sorted` becomes a thin wrapper over it, so the existing tests keep working unchanged. The new test reads whole rows back through `read_all`. From the first cell it takes the part before the first space, which is probably the padded id, so every position in the output is identified by its source row.

For the data I'll draw 3000 rows from a fixed linear congruential sequence. About half the rows come from a pool of awkward values: -1e300, -2.5, -0, 0, 1e-300, 3, 1e15, -2.5e-3, and both "." and an empty cell as missing. The rest are small half-integers from "-5.5" to "4.5". This gives many ties, both signs of zero, and values whose bit patterns differ in high and low digits. I'll compute the expected order with `std::stable_sort` over the stored order, with missing values mapped to -HUGE_VAL so they come first, as `compare_numbers` puts them. C++ comparison already treats -0 and 0 as equal, so they tie there too, and the engine's key must also fold -0 into 0. The "first of each key" list is the first row of every run of equal keys.

Both sorts run on the same open source, in both orders: one record per key first, then all rows, and the reverse. That way any state the first sort leaves behind would show up in the second. For the second sort I'll check that `TABLE_STORED_COUNT` matches the number of rows read back. Then I'll sort that result table again by the same variable without the distinct flag and expect the identical sequence. A sorted input exercises the case where the keys already come in order, and stability must still hold there.

I want the test to pin down exact id sequences, not just values, and the stored count. The two expectations on the id sequences will carry the `distinct_first` flag so a failure there says which ordering broke. Nothing outside the test fixture needs to change for this.